When the batch folder is a drive root, such as "E:\" or "E:", the usage listing and the overdue-job run build list paths with a doubled or misplaced backslash. Their usage lookups then miss. The paths should come out as "E:\a.bal". The command-line tool also needs the per-list usage line and the overdue list names on their own, so that it can offer usage and overdue commands.

Today ListUsageDetails builds each list path as s.locations.BatchDir + "\\" + name. RunOverdueJobs does the same with its copied folder. With a BatchDir of "E:\" this gives "E:\\a.bal", and the usage section name no longer comes out as "\a.bal". With "E:" it gives "E:\a.bal", which happens to be right. I want one helper, InBatchDir, that joins through sys::AddTrailingBackslash so both spellings give "E:\a.bal". RunOverdueJobs then uses the same join on its folder copy.

I also want to lift the body of the listing loop into UsageDetailLine and add OverdueBatchLists. The CLI's --usage and --overdue options can call these instead of copying the formatting. UsageDetailLine takes a full path, so it has to extract the file name before stripping the extension. Tests should pin the "#-" marker on an overdue line, the 16-column right alignment, the order of the overdue names, and InBatchDir plus UsageSectionName for both "E:" and "E:\".